When a pairing BLE dive computer refuses an access code we have stored, the open fails and keeps failing on every later attempt, because the stale code is reused each time. The diver is locked out. We should drop the refused code so the computer can be paired again by its PIN.

Today BleAccessCodes can store and load a code per address. A code is kept both in a file under the state directory and in the process-wide ProcessCodes map. Nothing ever removes one. The open in DeviceConnection builds its hooks inline and tries once. So a computer that rejects the code fails with DC_STATUS_PROTOCOL, or DC_STATUS_NOACCESS on later libdivecomputer releases, and the same code is handed over again next time. The device-side test shows 0.9.0 never asks for the PIN in that case. I can't rely on the library to recover, so the connection has to forget the code itself and, when no PIN was asked, open once more.

Forgetting must clear both places, or the in-memory copy revives the code. It reports success when there is no file or no directory at all. It catches exceptions to stay noexcept. It normalises the address the way nameOf does, so lowercase works. The test should pin down that the file is gone, that a fresh instance loads empty bytes, that a directory-less instance loads empty too, and that a second forget still succeeds.